Several editor operations, including inserting tags, loading a file, changing tab width, switching colour-coding mode and colour-coding a range, each handle redraw locking by hand. Each one checks whether redraw is already locked, locks it if not, and unlocks it at the end. In some of them nothing guarantees the unlock if the code leaves early. The copies also drift apart over time. I want every one of these paths to give the same guarantee: redraw is suspended only if it was not suspended already, is always restored on any exit, and is never released when an outer caller holds it.

Today InsertTag, SetFilename, SetTabWidth, SetColorCodeMode and ColorRange all use the same pattern. They compute `locked = !m_updateLocked`, call SetUpdateLock(true) if that is set, and later call SetUpdateLock(false) under the same condition. In InsertTag, SetFilename and ColorRange the unlock sits inside a qScopeGuard, so it happens on every exit. In SetTabWidth and SetColorCodeMode it is simply the last statement. Any early return or exception added between the two calls would leave the editor permanently locked. The pattern is also repeated five times, which invites one copy to get the condition wrong.

The cause is that "lock only if not already locked, unlock only what I locked" has no owner. I want a small nested RAII class inside the editor class. Its constructor records whether it actually suspended redraw, based on UpdateLocked(). An explicit Resume() clears the flag and then releases the lock once. The destructor calls Resume() as a fallback. The class is non-copyable so two copies can never both unlock. I keep the explicit Resume() instead of relying only on the destructor because InsertTag and ColorRange care about ordering. In InsertTag, redraw must come back before setFocus and SetModified. In ColorRange, the caret must be restored via SetSelStart before unlocking. The existing qScopeGuard blocks stay and call Resume() at that point. Because the guard is declared after the suspension, it runs first, and the destructor's later Resume() is a no-op. SetTabWidth and SetColorCodeMode need no guard; the destructor is enough.

In SetFilename, the old code cleared m_showCursorWhileLocked only when it took the lock itself, yet set it back to true unconditionally at the end. I will clear it unconditionally before creating the suspension. That matches the unconditional restore and keeps it simple. The cursor flag must be set before SetUpdateLock(true) runs, because SetUpdateLock probably consults it when deciding whether to hide the cursor.

ColorRange also holds its Escape watcher in a std::optional, emplaced only for long runs. I'd rather construct a plain TEscapeWatcher unconditionally, just before the scan, and let the tick lambda use it only when longRun is true. That drops the <optional> include. It also means the watcher now exists for short ranges too. I should check that constructing and destroying a TEscapeWatcher is cheap and has no visible side effects. The watcher will now be destroyed before the finish guard reports 100% and unlocks. That ordering looks harmless, but it differs from today.

Nesting is the main edge case. If a caller already holds the update lock, for example a permanent lock or an outer operation, the inner suspension must neither lock nor unlock. Calling Resume() twice must be harmless. Only the header needs to change alongside this file, to declare the class next to SetUpdateLock. Other callers of the old pattern elsewhere in the project still need a look.

A test should pin down four things. After SetTabWidth or SetColorCodeMode on an unlocked editor, UpdateLocked() is false. When the same calls run while the editor is already locked, it stays true afterwards. SetFilename leaves m_showCursorWhileLocked true either way. A long ColorRange can still be interrupted with Escape, and short ranges colour correctly and restore the caret.